Shutting down alarm history can hang. The destructor blocks the calling thread until the writer thread deletes the writer, so shutdown stalls whenever that thread cannot answer. Closing the app should never freeze, and the writer should still be freed in its own thread.

Today ~AlarmHistory reports any unwritten lines to stderr. It then sends a lambda that deletes m_writer to the writer's thread with Qt::BlockingQueuedConnection, and only after that calls m_thread->quit(), wait() and delete. The blocking call waits until m_thread's event loop runs the lambda. If that loop is not running, or is stuck, the destructor waits forever. It also deadlocks if the destructor ever runs on m_thread itself. In every case teardown depends on a cross-thread handshake it does not need.

I'll let Qt do it. In the constructor, right after moveToThread, I connect QThread::finished to m_writer's deleteLater. The destructor then just quits, waits and deletes the thread, and the writer is destroyed on its own thread as the thread ends. The unwritten() warning stays as it is.

One edge case needs a look. If m_thread was never started, finished is never emitted and the writer would leak, so I need to confirm where start() is called.

A test should destroy AlarmHistory and check that it returns without hanging and that HistoryWriter's destructor runs.